The directory chooser tests keep their own private helpers for finding this process's windows, pressing their buttons, reading a message box's text and running the user's part on a second thread. The settings dialog now opened from the main form will need the same kind of tests, and copying the helpers again would leave two drifting copies. The chooser tests also take any visible window of the process as the "folder does not exist" prompt. Once other windows can be around, that match may be wrong. The tests should share one set of helpers and find the prompt by its caption.

Today the chooser test file defines everything it needs in its anonymous namespace. Match and the Search struct back WaitWindow, which walks EnumWindows for a visible top-level window of the current process, other than the one given, whose caption equals the one asked for. An empty caption accepts any window. It retries every 20 ms for up to 500 rounds. Text, BoxText, Press and a small User class that joins its std::thread on destruction complete the kit. Three tests call WaitWindow(L"", chooser) to find the confirmation box, and one test spins on IsWindow(box) with the same 500 by 20 ms pattern to wait for the box to close.

I want these helpers out of this file. The main form's Button4 is about to open Form3 modally, and Form3 is created at startup alongside Form1. Testing that dialog will mean the same work: wait for a window by caption, click buttons by id, read text, and drive it from a second thread while the modal loop blocks the test thread. A shared support header, next to TestFiles.h, is the natural home. I'll name it OwnWindows.h, with Wait, WaitGone, Press, Text, BoxText and TUser. In this file I keep WaitWindow as a thin wrapper over ownwindows::Wait, so the call sites and TypeAndOk stay as they are. I bring the other names in with using declarations, and User becomes an alias for ownwindows::TUser. That way the test bodies barely change. I drop the functional and thread includes here because the header now carries those dependencies.

The empty-caption lookup bothers me more than the duplication. "Any visible window of this process that is not the chooser" worked only because nothing else was ever on screen. As the application grows more forms, and as tests for them share a process, a stray visible window could be taken for the prompt. The test would then read the wrong text or press IDYES on something that has no such button. I'll match the box's actual caption, "確認", held in a ConfirmCaption constant next to ChooserCaption. Matching by caption also says what the test expects to see, not just that something appeared.

Another option is to keep the empty caption and exclude more handles, but every new window would need its own exclusion. Another is to match on the dialog class, but message boxes share that class with the chooser itself. Matching by caption is the narrowest check the helpers already support.

I need to check a few edge cases. The caption has to be exactly what the chooser passes to its confirmation box. If it differs, Wait times out and ASSERT_NE(box, nullptr) fails, but the user thread then returns with the box still open, so the chooser's modal loop on the test thread is left waiting and the test hangs. AnEmptyNameCannotBeCreated also looks for the box by ConfirmCaption. I should confirm the empty-name path really shows that same prompt and not an error box with a different title. WaitGone must keep the bounded wait of the inline loop, so a box that never closes fails the test rather than blocking it. Any early return from an ASSERT inside the user lambda still leaves the thread joinable, so TUser must still join in its destructor.

For tests, the three chooser cases should behave exactly as before. The new folder is created with its parents after Yes. No returns to a still-visible chooser, and Cancel changes nothing. An empty name is refused. The shared header should also serve a first Form3 test. With the change to TForm::SetVisible that clears FFocused on hide, a dialog shown twice should start on the first control of the tab order each time. That is worth pinning down once the helpers can drive it.